The cross-process tests have no way to show what happens when another process holds the slot table's mutex and never lets go, or ends while still holding it. Whether a frozen holder is waited out within the bound, and whether an abandoned mutex is taken at once, goes unchecked. The test helper executable should gain a mode that holds a table's mutex until told to end, then exits without releasing it. This lets the tests cover both cases.

The helper executable the tests launch has a churn mode and a log mode today. Each is picked by its first argument and an exact argument count, and an unknown command returns 2. None of them touches the slot table's mutex, which is named after the table with "_Lock" appended. The table lock now waits at most ProcMapFile::LOCK_WAIT_MS instead of forever, and Create takes the mutex once for both the mapping and the slot. Both behaviours need a second process that really owns the mutex. I add a lock mode taking the table name, a "locked" event and an "end" event. It creates the mutex with initial ownership, signals locked, waits for end, and returns without releasing or closing the handle. The OS then marks the mutex abandoned when the process exits.

An edge case is a mutex that already exists. CreateMutexA then returns the existing handle without granting ownership, so I treat ERROR_ALREADY_EXISTS as failure and return a distinct exit code 6. Event failures reuse 4, as the other modes appear to. The test in the ProcMapFile suite pins the behaviour down. It checks that Create waits at least the bound, minus tick slack, while the holder lives. It keeps its own handle open so the mutex outlives the holder. After end is set it expects exit code 0 and a prompt take of the abandoned mutex. The header comment should document the new mode.